Every call a script makes into a host object method costs more than it should. The wrapper the script engine generates for each method reads `arguments` to learn the argument count, so each call allocates a heap object. Scripts that call host methods in tight loops pay for this on every iteration. Host methods should be callable from script without that per-call allocation. The host object should still receive exactly the arguments the script gave, in the right order, with omitted trailing arguments left out. Nothing should change for scripts that call with few arguments.

Right now `method(h, id)` in the prelude returns a closure that reads `arguments` and switches on its length. It sends the call to `c0` through `c4` for up to four arguments. Above four it slices `arguments` into an array for `callN`. Any function that touches `arguments` makes the engine build that object on every call, and host methods are the hottest path between script and COM. The cost falls on every call, not only the variadic one.

Other shapes the code invites would not help. A rest parameter still builds an array each call. Keeping the switch but adding cases still needs `arguments` to know the count. So I am giving the closure fixed named parameters `a0` to `a7` and inferring the count from which of them are undefined. The bridge then needs only three entry points besides `call0`: `call1`, `call4` and a new `call8`. `call2`, `call3` and `callN` go away. All-undefined goes to `c0`, only `a0` set goes to `c1`, anything within the first four goes to `c4`, and the rest goes to `c8`. The closure itself only compares to undefined and makes no allocation.

Padding brings in the main subtlety. A two-argument call now reaches `call4` with two undefined tails, and the COM side must not see four arguments. So `InvokeFromScript` trims trailing arguments whose QVariant is not valid before it builds DISPPARAMS. An undefined from script probably arrives as an invalid QVariant, but I should confirm that. As a result, a script that explicitly passes trailing `undefined` now looks as if it omitted those arguments. I think that is the right reading for COM optional parameters, and the comments in both places should say so. An undefined in the middle, before a defined argument, stays in place and still goes through `FromQVariant` as before. `null` is not undefined, so it is never trimmed. A call with `a0` undefined but `a1` set correctly takes the `c4` path.

On the C++ side the inline-or-vector argument buffer is replaced by a fixed `VARIANT argv[8]`, and count is clamped with `std::min(count, 8)` so nothing can write past it. With the JS wrapper taking only eight parameters, a script call with more than eight arguments now passes only the first eight. I need to check whether any host method takes more, and either document the new limit or find another way for that case. The reversed fill into `argv[count - 1 - i]` stays as it is, and it now runs on the trimmed count.

Elsewhere, the bridge class declaration has to drop `call2`, `call3` and `callN` and declare `call8` as invokable from script, and that still needs a look. The prelude's `var` lines shrink to match. While touching this file I am also reflowing it to the narrower line width now used across the project. The lambda, initializer and signature rewraps here and in the other sources are formatting only and change no behavior.

A test should call a host method with zero, one, two, three, five and eight arguments, and check that the target's Invoke sees exactly that `cArgs` with arguments in reverse order. It should check that trailing explicit undefined is dropped and that `null` survives. It should check that an undefined before a defined argument keeps its position. Finally, it should pin down what happens with more than eight arguments so the limit is deliberate and visible.